The annotation fuzzer reports "text outside the annotations is lost" on lines where nothing is lost. The blanks in the page line have only moved: tab expansion and "&nbsp;" shift spaces and tabs about. The check should ignore blanks as it already ignores ruby marks. When it does fail, the message should show the raw input line as well as the tagged output, so failures can be reproduced.

Today WithoutRubyMarks walks the text one character at a time, using CharLength to step. It drops only "|" and the Shift_JIS ruby marks ｜《》, and the fuzzer then compares both sides with KeepsInOrder. Blanks pass through untouched. The line pipeline expands tabs and writes "&nbsp;", which LineText decodes, so a blank's count or position can differ between the raw annotation-free text and the page text. The order check then fails spuriously. I widen the filter to skip any single-byte character at or below ' ', which covers spaces, tabs and control bytes. I rename the function to ApartFromRubyMarksAndBlanks and update its header comment and the fuzzer's description.

The `n == 1` guard matters. A multibyte Shift_JIS trail byte is never treated as a blank on its own, because the check only looks at whole characters. I also make Fail print the raw line before the tagged one.

A test should confirm two things: a tab-expanded line passes, and a line that really drops a visible character still fails.